The State Abbreviations window cuts its state list off. The list is placed a little past the window's edges, so its frame is clipped. The two columns have fixed widths that do not match the text or the window. Codes or names can be truncated, and there is a gap or overflow next to the vertical scroll bar. Every code and name should read in full, and the list should sit wholly inside the window, with the columns filling its width.

Today frmStates places lstStates at (0, -30) with a size of 3165 by 9300 twips. The form's design size is only 3150 by 9270, so the grid's top and right edges fall outside the window and its frame is cut. Form_Load then sets fixed column widths of 600 and 2200 twips. Those numbers ignore the actual font, the per-cell margin the style adds, and the room the vertical scroll bar takes when the list is long. I'll place the grid at (0, 0) with exactly the design size.

For the columns, I size the code column from the data. I measure the widest code with QFontMetrics on the grid's font. To that I add the style's focus-frame horizontal margin, plus one, on each side, plus a few extra pixels of slack, and convert the total to twips. The name column should take whatever width is left. I could compute that remainder here, but the scroll bar appears or disappears as rows are loaded and as the viewport resizes. A one-time calculation in the form would go stale. So RecordGrid gets a fill-column setting. It recomputes the fill column's width on viewport resize and on every setColWidth, and never shrinks the column below its own width, which I set to 1440 as a floor.

The test should check three things. The list's geometry sits inside the form's rect. Each code and name, measured plus the margin, fits within its column. The two column widths together do not exceed the viewport width. The grid's own test should show that the fill column tracks the scroll bar and keeps its width when no room is left.